When an XSB board row holds a character that does not belong (a typo like "x", a tab, or a stray control byte), the reader says nothing. It treats that line as the end of the level and goes on. The level comes out cut short or split in two, and later errors, or wrong boards, point nowhere near the real fault. I want the reader to reject such a row and report its line number, the offending character and its column, and which characters a row may hold, so a broken file can be fixed at a glance.

Today `ParseXsb` reads each line, strips a trailing CR and trailing spaces and tabs, and asks `IsBoardRow` whether every character is in `kBoardCharacters`. Any line that fails is treated like a blank or a comment: `finish_level()` closes the current level and parsing continues. So a single bad byte inside a row becomes a level break, and nothing tells the user. I can't simply call every non-row line an error, because titles, comments and free text between levels are also non-row lines and have to stay legal.

So I need a judgment of whether a failing line was meant to be a row. I'll use two signals. The first is that its first non-blank character is a wall `#`. The second is that a level is open (rows is non-empty) and the next line, cleaned the same way, is a valid row, which means the line sits between two rows of one level. Lines that start with `;` are comments and never count. Whitespace-only lines never count either. To look ahead with the same trimming, I'll pull the CR and trailing-whitespace stripping out into a helper. The current line and the peeked next line then go through identical cleaning. On the last line there is no next line, so the lookahead is false. I should confirm that `finish_level` clears rows, so that inside_level really means "inside a level". I should also check that a title placed directly between two levels with no blank line is not flagged by the lookahead.

The message names the first character outside the allowed set and gives its 1-based column. Only the line's end is trimmed, so that column matches the file. A tab reads as "a tab", a control or high byte as "byte N", and anything else as the quoted character. Tests should cover these cases: a stray letter mid-row, with the exact line and column; a leading or embedded tab; a non-printable byte; a row starting with `#` that holds a bad character on the last line of the file; and a comment line containing `#`. They should also check that files with titles and blank lines between levels still parse as before.